Several source files in the UI layer define private helpers with generic names such as `captionFont`, `sizeText`, `titleFont`, `text`, `link`, `gap` and `kindOf`. When these files are compiled together in one translation unit, as a combined or unity build would do, the names probably collide or become ambiguous and the build breaks. The helpers should have names that stay distinct across files, so the project builds in that mode. Rendering and behaviour should not change.

In this file, `captionFont(const QFont&)` returns the base font scaled to 0.85 of its point size. `sizeText(const QModelIndex&)` formats `sizeRole` through `vz::ByteFormat::string`. `paintTwoLines`, `AppRowDelegate::paint` and `PlanRowDelegate::paint` call them. Each helper is local to its own file, but the names are generic. The result list delegate has its own zero-argument `captionFont()` and a `titleFont()`. The session delegate has `gap`, `symbolSide` and `kindOf`. The terms page has `text` and `link`. If the files are merged into one unit, these declarations probably meet in the same scope. That gives redefinitions, or overloads that resolve in surprising ways, and a bare `text(...)` is a likely clash.

I'll rename rather than wrap each file's helpers in a uniquely named namespace. A prefix that names the owner (`appCaptionFont`, `appSizeText`, and matching ones in the other files) keeps call sites short and makes the ownership clear when reading. I have to update every call site in each file at the same time as its definition, including the uses inside `paintTwoLines` and both row delegates' `paint`. I should also grep for any remaining unprefixed uses. This is a rename only: the scale factor, the byte formatting and the layout arithmetic stay exactly as they are. The check is to build with the combined-unit setting on and confirm it compiles. The app and plan rows, result list, session list and terms pages should then look the same as before.